Tests that need binary data have no shared, recognisable filler that shows when a piece was read from the wrong offset or block. Randomised tests have no common way to choose a seed, so a failing run cannot be replayed. We want shared test helpers for position-revealing binary data and for a reproducible seed, overridable through VANTOREL_TEST_SEED and reported with each run.

This helper file already holds shared test utilities such as WaitFor and HaveTool, but nothing that produces binary data or picks a seed. Tests probably build their own buffers, and if that filler is plain text or repeats the same pattern in every block, a misplaced read goes unnoticed. I'll make byte i equal (i * 131 + seed * 7 + i / 2048) % 251. The i / 2048 term shifts the sequence in each 2048-byte sector, so identical-looking sectors cannot mask an off-by-a-block read. The modulus 251 keeps values away from a period of 256, and the seed lets two buffers differ. A std::vector<uint8_t> variant builds on the string version so the two never disagree.

For the seed, I read VANTOREL_TEST_SEED with strtoul when it is set and non-empty. Otherwise I take a value from std::random_device. Either way, I record it with RecordProperty so it lands in the XML report, and I print the value together with the command to rerun. That needs gtest.h and cstdio included here, and the declarations, with their default seed of 0, go in the header. A check worth writing: setting the variable makes TestSeed return exactly that number, and Pattern is deterministic while differing across sector boundaries.